While one patient is registered as the current study, the sonographer sometimes has to take pictures of someone else, for example a quick look between appointments. Today the still button, a click on the live picture and the foot switch all put the still straight into the current study, so those pictures end up in the wrong record. Capture needs a mode where these triggers keep the other patient's pictures apart and show them separately. When the mode ends, the pictures should become a new study. Pictures left behind by a crash must not be lost silently.

Right now every still trigger leads to ActionSnapshotExecute. setButtons connects the image button to it, FormCreate connects the VideoWidget's clicked signal to it, and the main window's foot-switch callback calls it directly. That slot always captures into the current study through StillCapture and the image store. On top of that, the main window's CleanOtherPatientFolder simply deletes everything in the OtherpatImg folder, so nothing captured there lasts.

I plan to add a single entry point, btnImageClick, and connect all three triggers to it. It does nothing while a clip is recording or playing. When the other-patient mode is on, it buffers the picture. In every other case it falls through to ActionSnapshotExecute, so the normal still path keeps its current behaviour. I'm adding a dispatcher rather than branching inside ActionSnapshotExecute because other code may call that slot and expects a plain still. The buffering itself goes into an OtherPatientBuffer that FormCreate builds from the same store, config, prompter and server clock, with the OtherpatImg folder as its root. The controller exposes setOtherPatientMode, which takes a callback for how many pictures the side strip already holds, and a bufferedCaptured signal so the side strip never mixes these pictures with imageCaptured ones.

The hard case is compatibility (VFW) mode. There the frame arrives asynchronously, so CaptureForOtherPatient cannot return a file straight away. I keep an optional pending pair (name, index) in m_pendingOther. When the device delivers the frame, it goes to the buffer and bufferedCaptured fires instead of an ordinary still being saved. In graph mode the function returns the buffered file right away. I also have to make sure a mode switch while a compat frame is still pending does not misroute it. Clips rest while the mode is on.

Outside this controller, the main window gets an OtherPatientMode object. Its hooks save the current study, register the new one, and reload thumbnails. CleanOtherPatientFolder delegates to it, the foot switch calls btnImageClick, and FormCreate offers leftovers from a crash. Tests should check that in the mode a still lands in the buffer folder and emits bufferedCaptured but not imageCaptured. They should also check that outside the mode the behaviour is unchanged, that nothing is captured during a clip, and that compat-mode delivery is routed to the buffer.